The recovery copy of unsaved changes is kept as bytes. When the user chooses to restore it at the next start, the project has to be read from those bytes under the project's own file name. Today a project can only be read from a file on disk by its name. Restoring from a copy has to replace the open project exactly as opening a file does, and a damaged copy must leave the open project untouched.

At present LoadProject reads the file into a separate TUniversalList with LoadFromFile. Only when that read succeeds does it hand the list's objects to ProjectList through ReplaceContents. It then takes the file name, clears SelectedCaseOk and the other state, and finally runs GenerateAnchorLayout. Everything after the read is what it means to "take" a project. A restore from bytes needs exactly those steps. I move them into a private TakeLoadedProject so the two entry points cannot drift apart. The other option is to write the bytes to a temporary file and call LoadProject on it. That costs disk work and a file to clean up, and it does not fit when the copy is already in memory.

LoadProjectBytes wraps the span in a TMemoryStream and calls LoadFromStream. I pass true as the third argument where the file read passes false. I still need to check what that flag means for streams. A failed read returns false before anything is taken, so the open project stays as it was. The header needs <span> and the new declarations. Tests should show that Yes restores the changes under the project's name, and that a damaged copy leaves the project unchanged.